Today a download counts a tile as stored whenever the server's answer is written to disk, even when that answer is not an image at all, such as a login page. Users need to know how many stored tiles are really not images, so that a bad source shows up in the counts and summary. That count must stay in step with the log.

Right now TDownThread counts outcomes after the fact. Walk calls FetchTile, then its private CountOutcome adds to stored_, blank_ and failed_. By that point the fetch has already written the "OK" log line and taken its pause, so the counts trail the log. The thread also never sees the answer body, so it cannot tell an image from an HTML page. Only TileFetch::Store holds the body, and Store throws it away before the log line. So the check has to happen in Store, before the swap. I'll have Store run LooksLikeImage on the body and pass the result up through a new TileFetchWorker hook, TileEnded. Store calls it before AddLog and SetLastPosition. FetchTile calls it for every outcome other than a stored one, so each tile ends exactly once.

TDownThread overrides TileEnded in place of CountOutcome. It keeps a new notImages_ counter, which grows only for a stored tile whose answer is not an image, and TileCounts gains a matching field. The hook is a virtual with an empty default, so other workers keep compiling. A store that fails reports kStoreFailed through FetchTile and is never counted as a non-image. The test should check three things: a JPEG-like body and an HTML body each end once as stored, with the image flag true and then false; the first one ends before any log line or pause; and a 404 ends as kNotFound.